The group "message read details" sheet fetches its reader list by calling the network API directly, which bypasses the conversation store that the rest of the chat view now goes through. It should get the readers from the conversation it belongs to. That keeps data access in one place and lets tests drive the sheet through a store.

Right now GroupReadUsersSheet takes only a group id, a message id and a parent. In load() it calls APIService::groupMsgReadUsers itself, so the sheet is tied to the network layer while other chat pieces are moving behind AppState's conversation store. I'll have the constructor take a ConversationStore reference and keep it as m_store. Then load() awaits m_store.readUsers(groupid, mid) in place of the API call. The generation check and the guard against a closed sheet stay where they are, and the API include gives way to the store header. A forward declaration in the header is enough because only a reference is held.

Whoever builds the sheet has to supply the store. makeReadUsers in message_list_sheets now uses its AppState argument and passes *store.conversation(). The tests build a store through the fixture in init() and hand conversation() to every sheet. They still need to check the behaviour already covered: the default tab, the counts, failure and retry, refusal text, and a late reply arriving after the sheet is deleted. Now every one of those cases goes through the store path.